The zip record layout header has trailing comments on its offset constants that do not line up consistently. kCentralMadeByOffset pushes its comment far out to the right, and the end-of-central-directory block sits on a wider column than the code around it needs. The header should read the way the project's formatter would leave it, so that running the formatter over the tree causes no churn here. Later real edits to these constants should then show only meaningful changes.

The header declares the fixed offsets inside each zip record as inline constexpr uint32 constants, with trailing comments that give the field width and sometimes a short note. In the central record group, kCentralMadeByOffset has its "16 bits: version made by" comment padded out to the column used by the kCentralCommentLengthOffset and kCentralDiskOffset comments below it. Nothing ties it to the longer kCentralCommentLengthOffset and kCentralDiskOffset lines below it, because a blank-free run of lines is aligned as a block only when the formatter groups them. The end record group, kEndDiskOffset through kEndCommentLengthOffset, is aligned several columns further right than its longest declaration, kEndDirectoryOffsetOffset, requires. That looks hand-aligned rather than formatter-produced.

The fix is whitespace only. The made-by comment moves to the two-space gap the formatter gives a lone trailing comment. The end record comments move to a column just past the longest line in that block. I leave the values, names, static_asserts and the namespace closer untouched, so the constant values and the record layout they encode do not change. Other files in the same pass get the same formatter treatment: wrapped calls rejoined or split at the column limit, and using-declarations sorted. I only need to make sure this header matches what the formatter emits, not restyle it by hand differently.

There are no edge cases in behaviour. The one thing to confirm is that the static_assert tying kCentralSharedOffset plus kSharedSize to kCentralCommentLengthOffset still compiles, which it will since no value changes. No new test is needed. The useful check is that running the formatter again over the header leaves it byte-identical, and that the existing zip encoding tests still pass unchanged.